Every benchmark source carries its own copy of main(), and the copies have drifted apart. Some respect an existing QT_QPA_PLATFORM, some always overwrite it. Some reject unknown arguments, some ignore them. Some create a QApplication, one only a QCoreApplication. Benchmarks should share one consistent entry point so behaviour matches and new benchmarks need no boilerplate.

This benchmark file, the EMF player one, ends with a main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. Other benchmark files copy this with variations. Several call qputenv unconditionally. The rich text one skips ReportUnrecognizedArguments. The number-format one uses a QCoreApplication. I want to delete every per-file main and the QApplication include that only it needed, and have the benchmarks link against one shared main. That is better than fixing each copy, because copies drift again.

The shared main probably should keep the conditional offscreen default so a user can still override the platform. It should construct a QApplication, since painting and widget benchmarks need one, and it should report unrecognized arguments. The build setup still needs a look: each benchmark target must link the common main, or it won't have an entry point. A check should confirm every benchmark binary still starts offscreen, honours an explicit platform, and fails on a bogus flag.